Builds V3 and V4 run the super-sampling (area) reduction through the same row-summing kernel as the generic SIMD path. Nothing in that path uses AVX2, even where the processor has it. The area reductions should run faster on AVX2 machines and give results identical to the current ones for every type and channel count.

Today the V3 and V4 entries of kSuperKernels come from MakeSuperKernels<SimdSuperRows>(). That gives the common kernel fed by SIMD row sums, with the per-pixel cell sums and means left scalar. I will declare a templated ResizeSuperVector<T, Channels> next to SimdSuperRows. Both builds will then point at a table of its nine instantiations, so a single entry point per type and channel count can choose between AVX2 and fallback at run time. I prefer this to adding another row-sum policy to MakeSuperKernels, because a policy only covers row summing and the per-cell averaging needs vectorising too. The kernel returns bool, probably so it can decline cases.

For 8-bit whole-step reductions, a 16-bit integer multiply-shift replaces the division. This is only allowed after I check, for every possible cell sum, that it matches the double-precision result exactly; otherwise the vector path uses the common arithmetic. Without AVX2 the function falls back to the common kernel with SimdSuperRows sums. Tests should compare the output byte for byte with the scalar kernels across types, channel counts 1, 3 and 4, and with AVX2 on and off via LimitSimdLevel.